The preference record's format mark (300) and the largest value a cumulative counter may hold (2,000,000,000) are each written out separately in the save code and in the code that checks and initialises records. If one copy changes without the other, a save could reject or clamp what the reader accepts, or the reverse. The four counters are also copied field by field wherever they move between records. I want one definition of these rules that every place shares. Separately, a save that cannot get the lock waits two seconds, which is too long; it should give up much sooner.

Today savetheprefs reads the record on disk and accepts it only if it parses and its prefsversion equals a file-local kFormatMark of 300. If the game has a psCountersOnDisk snapshot, it calls addCounters, which changes the record in place. Each counter becomes the value on disk plus what this copy added since the snapshot, clamped between 0 and a local kCounterMax of 2000000000. After the write succeeds, if the merged counters differ from game.ps, it copies programstarts, totalgames, totalwins and totallosses into game.ps one by one and schedules a repaint of the score area.

The problem is duplication. The validation file has its own kCounterMax with the same value, a range entry for prefsversion hard-coded as 300 to 300, and inittheprefs sets prefsversion to a literal 300. Nothing ties these numbers to the ones in the save path. I will make both constants static members of ThePrefsStruct, since they describe that record. Both files then refer to them, and the validation file's local kCounterMax becomes an alias for the member.

The field-by-field copying already has a partner: counters() reads the four values as a PrefsCounters. I will add setCounters on ThePrefsStruct to write them back, and use it at both sites in the save path. I will also make addCounters a pure function that takes the disk, current and snapshot counters and returns the merged set. It should not mutate the record while reading from it. That makes the merge easy to test on its own, and the call site becomes one readable assignment. The inner lambda's parameter is renamed from mine to own, since mine now names the function's argument. The clamp is still done in qint64, and the upper bound is converted from the int32 member.

kLockWaitMs drops from 2000 to 500. A save that is still waiting for another copy's lock probably holds up the game, and half a second is plenty for a competing save to finish. What the code does when the wait runs out is outside this function and probably needs a look to confirm that a missed lock is reported as a failed save, not as silent data loss.

A test should pin down the merge. Disk counters plus the growth since the snapshot must come out as expected. A reset, where the current value is below the snapshot, must subtract. Results must clamp at 0 and at kCounterMax. A record whose prefsversion is not the format mark must still fail validation. inittheprefs should produce a record that passes the shared range check.